When the client opens a secure channel, it takes the channel id from the OpenSecureChannel response body without comparing it to the channel id in the header of the chunk that carried it. A server could announce one channel in the header and a different one in the body, and the client would adopt the body's id and use it for every later message. The open should fail with kBadSecureChannelIdInvalid when the two ids differ, on both Issue and Renew. Separately, the channel header builder takes a deadline it never uses, and some source lines run past the project's line width.

Today `OpenToken` sends the OPN request, receives the response body through `ReceiveMessage`, and decodes it into a `ChannelSecurityToken`. It then rejects a channel id of 0. On Renew it also rejects an id that differs from `token_.channel_id`. `ReceiveMessage` reads the channel id from each chunk header, but it only compares that id against `token_.channel_id` when the latter is non-zero. When `token_.channel_id` is still 0, which is probably the case on the first Issue, nothing links the header id to the id in the body. The client then adopts whatever id the body names.

The fix needs the header id to reach the place where the body is checked. `ReceiveMessage` returns only the body bytes. I could widen its signature with an out-parameter, but it also serves MSG traffic, and `Call` would then need to thread through a value it does not use. Instead I will keep a member, `received_channel_id_`, declared next to `peer_sequence_` and commented as the id of the last message received. I set it in `ReceiveMessage` right after the existing channel-id check passes, so it is updated on every accepted chunk, OPN or MSG. `OpenToken` then adds `t.channel_id != received_channel_id_` to its existing rejection condition. The error stays kBadSecureChannelIdInvalid, and the message still reads "OpenSecureChannel gave channel " followed by the body's id.

Edge cases. A multi-chunk response sets the member on each chunk. Within one message every chunk has already passed the header check whenever `token_.channel_id` is non-zero, so the last value is the one that counts. On Renew the header id is already forced to equal `token_.channel_id`, so the new condition adds nothing there, but it costs nothing either. A body id of 0 is still caught by the first clause. I never reset the member between channels. That should be harmless, because the check in `OpenToken` only runs after a successful receive, which overwrites the member first. I want to confirm in the elided part of `OpenToken` that a failed receive really returns before the check.

While I am in this file, `ChannelHeader` takes a `Deadline` it never reads; it only stamps the current system time into the header. I will drop the parameter from the declaration and from both callers, `OpenToken` and `Close`. Keeping it suggests the header carries a timeout derived from the deadline, and it does not. I will also rewrap the long lines to the project's column limit: the URL-length check in `Open`, the `SendMessage` and `ReceiveMessage` signatures, the receive call in `ReadChunk`, and the `Fail` calls for unknown token, chunk type and size limits. The same rewrap applies to the client, codec and fake-stream sources. None of that changes behaviour. The header file needs the new member, the new `ChannelHeader` signature, and a shorter top comment.

For tests, the fake peer's OPN reply writes `channel_id` into the body and probably into the chunk header as well. It will need some way to make those two differ for a single reply. One test should make the header and body disagree on Issue and expect `Open` to return kBadSecureChannelIdInvalid with the "OpenSecureChannel gave channel" text in the last error. Another should check that the normal Issue-then-Renew path still succeeds, so that tracking the received id does not break renewals or later MSG exchanges.